The unit editor handles only one unit at a time: the list and the map each pick a single unit, and the window has no commands for working on several units together. Users editing missions want to select many units, from the list or on the map, and then select all, select all of the same type or owner, duplicate, delete, copy, paste, or copy them to another difficulty. Each of these should appear among the window's listed commands, with keys where it has them.

The test collects each of the window's actions as caption and portable-text keys, then compares the result with an exact list. Today that list stops at Quit. Once the block commands are added, the window gains Select All Units (Ctrl+A), two Select All Like This entries for same type and same owner with no keys, Duplicate Units (Ctrl+D), Delete Units (Del), Copy Units (Ctrl+C), Paste Units (Ctrl+V), and Copy Units to Difficulty… with no key. So the expected list has to grow to match. Entries without a shortcut still appear, with an empty key part after the separator. Because the comparison is exact, this also fixes the order: the new commands come after Quit, probably because they are set up after add_commands has run. I put one entry per line so that later additions are easy to read.

Ctrl+C, Ctrl+V and Ctrl+A clash with the line edits' own keys. The helper comment that says window keys pass past fields therefore gets an exception for Qt::WidgetShortcut commands. I still need to check which of the new actions use that context, since a list of keys and captions cannot show it. The test pins down the captions, including the ellipsis character in "Copy Units to Difficulty…", together with each key and the order. It does not cover the selection behaviour of the list and map, which other tests have to cover.